The read-back verb is behind the other verbs that talk to a modem. It cannot print its result as JSON, and it cannot log the bytes exchanged on the line. Scripts that already use `--json` and `--log FILE` elsewhere have to treat read-back as a special case, and a failed read-back leaves nothing to diagnose from. Read-back should accept `--json` (one JSON document that says which file was saved, or that nothing was) and `--log FILE`. It should still take exactly one port. It should give a clear message for every failure, including a failed save.

Today RunReadBackVerb does all the work inline. It builds a VerbLink and a ConsoleUi, loads the file into a CModemWizardSheet, and checks that the file is for an ORVANT-2 or ORVANT-3. It detects the modem, compares models, reads back and saves. Each failure writes its own line to io.err and returns. A failed SaveConfiguration returns 1 without the verb itself saying anything. Success prints the output path. Nothing in this path knows about JSON or a line log.

The other verbs are moving to shared helpers. ParseOutputOptions strips `--json`/`--log` from the arguments. OpenLineLog opens the log. RunOnPorts runs a callback per port with a Ui, a VerbLink and a PortResult to fill, and PortResultsJson turns the results into a document. To fit that shape, I'll move the body into ReadBackOnPort. It takes the options, Ui, VerbLink and PortResult, returns the exit status, and writes the reason into result.result instead of io.err. It keeps the existing exit codes: 2 for a file of the wrong model, 1 for no modem, a model mismatch, or a failed read-back. A save failure gets its own message: the settings were read back but could not be saved to the output path. The caller then prints result.result to io.err whenever result.ok is false, so the text output keeps its "orvant-cli read-back: …" prefix. Writing straight to the streams from inside the callback would bypass the result record and make the JSON path incomplete.

The port parser now collects every `--com`/`--port` into parsed.ports, because write accepts several. Read-back saves into one file, so I'll reject more than one port with "read-back takes one port". For the same reason I'll stop deriving port_given from comparing rest and args sizes. `!parsed.ports.empty()` says it directly and no longer depends on how many arguments the port parser consumed. When no port is given, the sheet's device from the file decides which port is used. I'll copy it into result.port.port_index when it is between 0 and 254, so the result names a real port, and leave it alone otherwise.

In the caller, a log that fails to open returns 1 before any port work. status starts at 1 so that a run where the callback never sets it still reports failure; I should check how RunOnPorts handles a port it cannot open. With `--json`, the document from PortResultsJson gets a "saved" key holding the output path (`--out` or the file itself) or null. The failure reason still goes to io.err, so stdout stays a single JSON document. Without `--json`, success prints the path exactly as before.

The usage text needs `--json` and `--log FILE`. The ui now comes from RunOnPorts rather than ConsoleUi::ForStreams, which I should confirm gives the same prompts on the console. The old PortName helper goes away; PortNameForMessages is called with the sheet's device and options.port.device. The terminal, write, show and commands verbs are getting the same treatment, so the flag names and wording should match theirs.

Tests should pin down several cases. Two ports give usage status 2. A wrong-model file returns 2 and prints the message, with and without `--json`. A failed detection gives "saved": null and exit 1. A successful run with `--out` reports that path in "saved" and in text mode. An unwritable output gives the new save-failure message. `--log FILE` records the line traffic. An unopenable log returns 1 before the modem is touched. Omitting a port still uses the file's COM port.